Tests press buttons by calling click() directly, so the button never takes focus the way it would under a real mouse press. Some tests already work around this one by one, and others don't. Every test should press buttons the same way, like a real user does, so focus-dependent behaviour is exercised consistently.

In ExactlyOneChannelIsSelected the test calls RadioButton3->click() and RadioButton4->click() straight away. Other suites do the same for chart buttons, dialog buttons and form buttons. A few places already notice that a real click moves focus first. The ClickOK helper calls setFocus with Qt::MouseFocusReason before click(), and the settings dialog responder calls a bare setFocus() first. So the workaround exists in two different forms, and most call sites skip it entirely. Any focus-out handling, such as an edit committing its text, then behaves differently from real use depending on which test you read.

I plan one shared helper, testsupport::Click, declared in a support uiwait header. It focuses the button and then clicks it. Every call site switches to it, including ClickOK and the responders. For this test I include that header. The rest of the test stays as it is: clicking RadioButton4 twice must still leave channel 4 selected and RadioButton3 unchecked. That proves the helper adds no toggling and the button group keeps exactly one channel selected.